Tests that script or record message boxes install their responder by hand. Each one builds it, keeps a raw pointer or reference, hands ownership to the global message hook, and either clears the hook afterwards or forgets to. When a test fails part way, or forgets the reset, the responder stays installed and can leak into later tests. The login flow tests also share a fixture-wide responder pointer that some tests overwrite. I want every test's responder to be scoped to that test, to come off again on its own, and to stay easy to query for requests and queued answers.

Today the login flow tests rely on a fixture member `responder` that is probably set up in the fixture's SetUp. `boxTitles()` with no argument reads from it. The test that confirms the window with `ServerAfterWarning` swaps in its own responder with a `make_unique`, reassigns `responder` to the raw pointer, and passes ownership to `fw::forms::SetMessageResponder`. Other suites follow the same pattern: `InstallRecorder()`, or building a `RecordingResponder` and later calling `SetMessageResponder(nullptr)`. That reset sits after assertions such as ASSERT_EQ, so a failed ASSERT returns early and skips it. The real-window test installs `nullptr` itself.

I plan an RAII holder, `test::ScopedResponder<T>`, defaulting to the recording responder. It forwards its constructor arguments, installs the responder, exposes it through `->` and `*`, and probably puts back what was installed before once it goes out of scope. `ScopedResponder<>(nullptr)` covers the case where the real window has to show. A holder is better than another install helper that returns a reference, because only a destructor runs on every exit path, including a failed ASSERT. I also want `boxTitles` to take the responder to read from, so it no longer depends on a mutable fixture pointer.

One edge case is the login loop that calls `SetUp()` on every pass. If the holder lives inside the loop body, each pass gets a new responder, and it is torn down before the next `SetUp()` runs. What I still need to check is how the holder interacts with any responder the fixture itself installs. Whether it restores the previous responder or clears the hook decides this: if it clears it, later code in the same test that expects the fixture's responder would see none. In the HeadlessAnswers test I wrap the headless responder in its own block, so it comes off before `SetHeadless(true)`, the same as the old explicit reset.

Other files change as well: the InfoCheck helper tests, the stored layout test and the MessageHelpers tests all switch from `RecordingResponder.h` to the new header and `.` access becomes `->`, and the LoginWindow tests use the holder too. The tests should still check the same request titles, texts, styles and answer order. Together they do not confirm that a responder no longer outlives its test.